The WireGuardTunnelService entry is declared by hand in three places: the tunnel library, the test tunnel library and the host, which loads it through its own function-pointer type. These copies can drift apart without the compiler noticing. I want one shared declaration that the host and both libraries use, so a mismatch in signature or export fails to build.

Today the test tunnel library includes windows.h and spells out extern "C", __declspec(dllexport), BOOL WINAPI and the two wide-string parameters itself. The real tunnel library does the same. The host keeps a separate WireGuardTunnelServiceFunction alias and calls GetProcAddress with a string literal. Nothing ties these three together. If the calling convention or a parameter changes in only one of them, the result probably still compiles and then fails when the host calls into the library.

The shared header, interfaces/tunnel_library.h, will carry the prototype, the pointer type and the entry name. Whether it exports or imports depends on whether VELK_TUNNEL_LIBRARY_IMPLEMENTATION is defined. Each library defines that macro, includes the header, and then writes a plain BOOL WINAPI definition. The linkage and export come from the earlier declaration. The header also has to pull in windows.h, because this file stops including it directly. A test should check that the probe library still exports an undecorated WireGuardTunnelService that the host can find, and that a null g_probe returns FALSE.